On a site with many pages, refilling the web page pop-ups in the page navigation is slow. This happens, for example, after a theme is replaced. The two pop-ups should be filled with every page's name, in order and with the right page selected, without a noticeable pause that keeps the window from answering.

Right now fillWebPages walks the document's webItems once to find the index of the current page. Then, for each of the two pop-ups (_webPage and _webPage2), it clears the pop-up and calls addItem once per page with page->name(). On a large site that means many single insertions into each pop-up, and names are fetched again for the second one. Each single insertion probably has its own per-item overhead, and that adds up.

I'll collect the names into a QStringList, reserved to pages.size(), during the loop that already finds the selected index. Each pop-up then gets them in one addItems call. This keeps the QSignalBlocker and the setCurrentIndex logic as they are, including -1 when there are no pages. It also keeps item order identical to webItems. I need the QStringList include. A test should check that both pop-ups list every page by name in order, with the current page selected, on a site of many pages.